If I click an operator-panel button that asks for input, such as Kick User asking for a reason, and the channel window is closed while that prompt is open, the program can crash. One way it closes is being kicked from the channel. A modal dialog's event loop frees windows that were closed in the meantime, and that can include the window whose button is still running. The window should survive until the command finishes. The KICK should still be sent, and the window should go away afterwards.

Today an ops panel button on a channel window runs its command synchronously. For Kick User it asks for a reason through the dialogs interface's InputQuery. While the prompt is modal, incoming server lines keep being processed. A KICK of ourselves removes the channel window and probably schedules it for deletion with deleteLater. The dialog's nested loop then delivers DeferredDelete, so the TChildForm, its NickList and its OpsPanel can be destroyed underneath the click handler. When InputQuery returns, the handler reads the selected nick or the channel name from a dead object. I want the window kept alive for as long as a panel command is running. The window can still leave the server's window list right away, so a lookup like Window("#chan") gives null. The actual deletion waits until the button's command returns. One way is a busy counter or guard on the form that defers deleteLater and runs it after the outermost command ends. I prefer that to copying everything up front, because later code in the handler may still touch the form. Nested commands need the counter, not a flag.

The test scripts the dialogs so that InputQuery injects the KICK and flushes DeferredDelete, which is what a modal loop does. It then clicks button 2 with zed selected. It pins three things: "KICK #chan zed :flooding" is still sent, the channel is no longer findable, and a QPointer to the form becomes null soon after.